A statement that runs again and again and returns a few rows still empties and refills its private result table on every run. Only a single row is reused today. Result tables given back to the session pool also always lose their rows. The wanted outcome is that a small result, up to some fixed bound, is reused in place both across runs and across pool takeover. Repeated small queries should then stop paying for table churn, while a saved copy never shows another statement's rows.

Today ExecuteSelect defers emptying the result only when it holds exactly one row, and the sorted-rows path then calls ReplaceOnlyRow for a single new row. PoolResultTable always calls EmptyTableForTakeOver, so a table taken from the pool always starts fresh. I am generalizing this to ReplaceRows over up to kMaxReplacedRows rows. The pool keeps tables that hold 1 to kMaxReplacedRows rows, so the next statement's rows can take those places.

That creates a new state. A pooled table may arrive holding the previous statement's rows, so ResultTableFresh can no longer just be true in CreateResultTable. It becomes true only when the cursor's record count is 0. I am adding a ResultRowsForeign flag for tables that arrive with rows. ExecuteSelect and ExecuteIdentity clear it, and SaveResult empties the table first when it is set, so a copy never shows foreign rows. The field comments here need updating to match. Tests should cover pooled takeover followed by SaveResult before any execution, and reruns with 1, 16 and 17 rows. They should also cover row counts that differ between runs, where ReplaceRows returns false and the table must be emptied.